A window's title bar ignores the window's own settings for its minimise, maximise (zoom) and close buttons. A window designed without a zoom button still gets a maximise button from the window manager, which misrepresents the design and lets users maximise fixed-layout windows. The title bar should offer exactly the buttons the window asks for, from the moment it first appears.

Right now `Window::Show()` un-minimises the widget, places it on screen if it has not been placed, shows it and activates it. It never looks at the `MinimizeIcon`, `ZoomIcon` or `CloseButton` properties, so the top-level widget keeps Qt's default flags and the title bar shows all three buttons. The fix is to build the flags from those properties: keep the current flags, add `Qt::CustomizeWindowHint`, title and system-menu hints, then set the minimise, maximise and close hints from the three booleans. The window manager reads these flags when the window is mapped. Calling `setWindowFlags` on a visible widget also hides it and re-parents its native window, so I only apply them while the widget is hidden and the flags actually differ.

I put this in a private helper. `Show()` calls it before placing and showing the window, and `OpenWindow()` calls it too, guarded on `widget` existing, so a window opened but not yet shown already reports the right flags. That is useful for tests. The settings panel test should check the top-level window's flags: maximise off, minimise and close on. A property check alone is not enough. The header needs the declaration.